When a project is debugged in circuit ("Enable Integrated Chip Debugging" ticked) and the DEBUG fuse is left off, the wizard still lets drivers and peripherals claim the debugger's PGC and PGD pins. It should reserve those pins just as DEBUG does, mark them on the I/O page, and refuse OK on a clash. Otherwise it writes a project whose pins collide with the debugger.

ReserveFusePins currently marks PGC and PGD only while DEBUG is among the fuses the #FUSES line writes. That works through DebuggerPins, which returns nothing unless DEBUG is set. But "#device ICD=TRUE" takes those pins just as the fuse does. So with the ICD box ticked and DEBUG off, a keypad on port B or RS232#2 on B6 and B7 passes unchecked. I'll give DebuggerPins an icd flag that defaults to false, so existing callers keep their behaviour. I'll add a small DebugsInCircuit() on TPicWizard that is true when general.enableicd is both checked and enabled, because a ticked but disabled box probably does not write the ICD line. ReserveFusePins passes that flag in.

The refusal text has to name the box instead of the fuse: "while Enable Integrated Chip Debugging (ICD) is ticked". Tests should cover three things: the marks match the DEBUG case on every part with NODEBUG and ICD ticked; OK refuses for the PIC18F4520 keypad and the PIC16F887 RS232#2 cases; and unticking the box frees the pin.